When a second instance's restore service tries to register on the session bus while another instance already holds the name, it should stop answering rather than stay half-alive. The first instance must keep answering restore calls unaffected. This needs test coverage.

The restore service is started on a QDBusConnection and reports IsAnswering(). The existing tests cover answering, silence after destruction and starting without a bus. What is untested is the case where the well-known name is already owned, which is the normal second-instance situation. The refusal may come back at once or only once the bus answers asynchronously. I add nameHeldElsewhereStopsTheService, which opens a second connection with QDBusConnection::connectToBus on DBUS_SESSION_BUS_ADDRESS under the name "second". The main window's service already owns the name on the first connection. The test starts a TRestoreService on the second connection and uses QTRY_VERIFY for !IsAnswering(), so both the immediate and the delayed path are accepted. The service code probably needs a look to confirm it really stops on refusal in both paths.

After the scoped service is destroyed and the second connection is dropped, the test checks that FForm->AnswersRestoreMessage() is still true and that CallRestore() returns "(uint32 0,)". This pins down that the refused instance's teardown does not unregister or disturb the owner's object.